The device-error scan test only checks content-check delivery for good data with one small file that fits in a single block. The comment says that past the cache a file of several blocks is handed to the content check block by block while the next block is read. Nothing verifies that this path delivers every byte of a healthy multi-block file, in order, with the right checksum and marked as read whole. It should be verified for both direct and cached reads. Without it, a regression in block-by-block hand-over for good files could go unnoticed, because only the failing files exercise that path today.

Today the test builds an ext4 image containing small.txt of SmallSize (10000 bytes) plus a set of bad files, some under sub/. It mounts the image read-only over a failing device and scans it with direct reads and then with cached reads. The content check is expected to see three files. Only small.txt is checked as complete: bytes equal to SmallSize, the pattern checksum, and readWhole true. The bad files are checked for what they lose. That leaves a gap. A 10000-byte file goes to the check in one piece, so the overlapped delivery of several blocks is only exercised on files that also hit a read error. A bug that drops, reorders or mislabels a middle or final block of a healthy large file would pass.

I want a second good file large enough to span several blocks and end in a partial one. I'll add a WholeSize constant of 3 MiB plus 5 bytes. That is more than one block whatever the block size turns out to be, and the trailing 5 bytes make the last hand-over short, which is the edge most likely to be mishandled. I'll write it as whole.bin at the root with writePattern before the sync, next to small.txt, so it sits on the healthy part of the device. I should probably check that the failing ranges the test sets up don't overlap where ext4 puts this file. If they do, the expectations would break for reasons unrelated to the change.

Rather than copy the three small.txt assertions, I'll loop over name and size pairs for small.txt and whole.bin. Each expectation carries the name so a failure points at the right file. The size of the seen map goes from 3 to 4.

The figures that depend on file count have to change as well. The running total starts at SmallSize + WholeSize, so BytesTotal and BytesProcessed (total minus lost) still balance. FilesTotal and FilesProcessed become 4. The findings are still expected to equal badFiles.size(), because a good file should produce no finding. That pins down that the large file raises nothing. Since the findings are listed in scan order, adding a clean root file must not shift the positions of the bad files. I'll confirm the order comparison only covers files that have findings.